The host implementations have a lot of duplicated code. In the Qt host, the message box and the error report build the same modal dialog twice, and the two differ only in the icon. The steady-clock arithmetic is written out once here and again in the audio code. The careful "flush our own streams, then _exit" shutdown sits inside the Qt host only, so no other code path can reach it. In the runner, the same callbacks are wired up separately for the virtual and the real host. I want one copy of each of these pieces, with behaviour left as it is now.

Right now QtHost::messageBox and QtHost::reportError each pick a parent widget, which is the active window if there is one and the main window otherwise. Each then builds a QMessageBox titled with the main window's caption, falling back to the application name, sets the accessible name and calls exec. The only difference is QMessageBox::NoIcon versus QMessageBox::Critical. I'll move that body into a private showBox that takes the icon as an int and casts it back to QMessageBox::Icon. That way the header doesn't need the QMessageBox enum. Both public methods become one-liners, and both still show the text with the same title and parent as before.

The clock and local-time code is also duplicated. nowMicros keeps a steady_clock time point as epoch and converts the difference to microseconds by hand. The audio code has its own monoMicros that does the same against time_since_epoch. I'll move monoMicros out of the audio module and into a shared clock header. Then epoch becomes an int64 captured from monoMicros at static initialisation, and nowMicros is just a subtraction. The result is the same microseconds since startup, because both readings come from steady_clock. localTime becomes a call to a shared localNow, which presumably wraps the same time plus localtime_r. I still need to check that it does and that it returns a zero-initialised tm. The audio header has to include the clock header so its callers keep seeing monoMicros.

terminate carries the important comment about not calling fflush(nullptr): the speech service's reader thread holds a stream lock while it waits on its socket, so flushing every stream could wait on that lock. I'll turn this into a free [[noreturn]] exitNow declared beside Host, which flushes stdout and stderr and then calls _exit, and move the comment there. The Qt host's terminate will forward to it. VirtualHost::terminate still throws ProcessTerminated and doesn't change.

On the test side, the virtual host's timer, post, delivery and message-box code moves into a shared QueueHost base. That lets the runner cast to QueueHost once and set onMessageBox, onError and the delivery hook, leaving only beforeTerminate specific to the real host. Existing transcript tests should still show MSGBOX and ERROR lines and the same timer behaviour. Tests should check that nowMicros starts near zero and never goes backwards, and that the virtual host still records message boxes and errors and calls the delivery hook before each delivery.